When the server table fills up, a new target goes into slot 1 and every record shifts down, so the record in slot 100 is dropped. That record is not always the oldest. A post still on a board can then name an address that is gone from the table. The table should stay in age order, oldest first. It should keep the 100 newest and drop only the oldest.

Today FindFreeServerSlot returns the first slot whose ip trims to empty. When none is empty, it shifts every record down one slot, clears slot 1 and returns 1. The newest record ends up in slot 1 and slot 100's record falls off. If slots are filled in order, slot 100 holds the newest record rather than the oldest one. A gap left by a damaged or hand-made file also draws the next record into the wrong place in the order. I want to keep age order instead: a new record goes right after the last occupied slot. Only when slot 100 is taken do I compact, moving whole records up in order and clearing the tail. If the table is still full after that, I drop slot 1, shift the rest up and return 100.

The header comment needs rewriting, and the tests that expected slot 1 need to change. Tests should pin down several things. When the table is full, slot 100 gets the newest and the old slot 1's ip is gone. Hostnames move along with their ips. A sparse table appends after its last record, not into slot 1, and closes its gaps in order once slot 100 is reached. A simulation check that every address a post offers is still found in the table is worth adding.